The scores chart and the due-reviews chart each build their vertical count axis by hand, with the same block of code. That block creates a value axis running from zero to the largest count, formats its labels as whole numbers, places both axes, and attaches them to the series. Because it is copied, the two charts can drift apart whenever one is adjusted and the other is forgotten. I want that axis setup in one place, so both charts keep the same count axis without any visible change.

Today `scoresChart` and `dueChart` end with the same eight-line block. It makes a `QValueAxis` with range 0 to `most` and label format "%d". It adds the chart's x axis at the bottom and that y axis at the left, attaches both to the series, and returns the chart. The only differences are the kind of x axis and series. Scores use a `QValueAxis` with dynamic ticks. Due uses a `QBarCategoryAxis` filled from `days`. So the repeated part depends only on the chart, the series, the x axis and `most`.

I'll pull that block into a small free helper next to `chartView`. It takes a `QChart*`, a `QAbstractSeries*`, a `QAbstractAxis*` for x and an int maximum, and returns the chart, so each caller can end with a single return. Using the abstract base types lets one helper take both the line/scatter-style series with a value axis and the bar series with a category axis. I'm not making a base-chart builder that also sets titles and series. The charts differ too much before the axis step, and a wider abstraction would hide more than it saves. `genresChart` looks different, so I'll leave it alone unless it turns out to build the same axis pair.

Order matters. The series must already be added to the chart before the axes are attached, and both callers already do that before the block. Ownership stays the same: the chart takes the axes through `addAxis`. `most` is passed as an int, as it is used now. A test, or at least a look at both charts, should confirm that the y range is still 0 to the largest count with integer labels, and that each series stays bound to both axes.